There is no way to see the plant (the simulated process on the broker) from this application. The main panel can publish to a broker and open recordings, but it cannot show the plant the panel publishes to. Operators want a button on the panel for this, dimmed while nothing is being published. They also want a `--plant URL` command-line mode that opens only the plant window on that broker, mirroring `--view FILE`.

Today the header offers `--view FILE`, which runs only the viewer on a recording through ViewOnly. It also offers ViewRecordingFile and a CC_BTNViewRecording callback for the panel. Nothing equivalent exists for the plant. I'll follow the same pattern. Options gets a `plant` string for the broker URL. PlantOnly(options, argc, argv) runs just the plant window until it is closed. Like ViewOnly it returns 0, or 2 with the reason on standard error when a setting is wrong, and -1 without a display. It takes the whole Options rather than only the path, because the plant probably needs the publisher settings from FinishSharedOptions (credentials, topics) as well as the URL.

For the panel, I'm adding CC_BTNPlant, which opens the plant on the broker the panel publishes to. The button must stay dimmed while the panel publishes nowhere. OfferPlant(publisher) is called once the publisher settings are known. It makes the button operable and names the broker in its tooltip. I would rather do that than work out the broker on each click.

Elsewhere, option parsing and help text need `--plant`, main has to dispatch to PlantOnly, and the .uir file probably needs a new button. Tests should check the dimmed state before OfferPlant and the operable state and tooltip after it. They should also check that PlantOnly returns 2 for a bad URL and -1 with no display.